A new grid's defaults should pin down two things the test does not check today. It should not save cell extents, and it should repaint fully on resize, because a change in the row or column count has to repaint the whole grid. Without these checks, a later change to either default could go unnoticed.

The defaults test for a freshly made grid checks HeadTree height, that SumList is inactive, the style, and that a set of published properties exist. It says nothing about SaveCellExtents or FullRepaintOnResize. Other work nearby touches layout: column changes inside an update, default columns kept when the field list changes, and the window being made again. Those paths probably depend on the grid not keeping stale cell extents and on repainting everything when the row or column count changes. I want the defaults stated explicitly so a regression shows up here, not as a drawing glitch somewhere else.

I'm adding two expectations to the existing defaults test rather than writing a new test, because these are construction-time defaults of the same kind the test already covers. SaveCellExtents must be false. FullRepaintOnResize must be true, and a short comment gives the reason. Whether the constructor already sets these values is something I still need to check. If it doesn't, the constructor must set them.